When a thing carried from another scene is used in a command that an action of the current scene wants, for example "отдать соты" where the current scene has a matching action, the player first sees "Не получается отдать соты" and then the action runs. The refusal is wrong and confuses the player. The "cannot" line for a carried thing should appear only when no scene has an action for the command, and then only once. The same review of the replies also asks for two more things. A verb that asks for a name form beyond the four a name has should fit only a literal "???". The help line should show the full score for every 32‑bit value.

Today `runActionEngine` offers the command to scene 0 first and then to the current scene. Inside `tryActions`, when no action fits, `tryFallback` builds one "Не получается …" line for each object whose accusative the last typed word abbreviates. It prints each line straight away with `printHighlighted` and returns `CannotDo`. `CannotDo` is one of the results that passes the command on to the current scene. So when scene 0 holds the carried combs and the current scene has the "отдать" action, the refusal is already on screen before "Бабушка берет соты." appears. The cause is that printing happens inside the lookup, before anyone knows whether the second lookup will fit.

I want the lookup to collect its fallback lines and leave the printing to the caller. `tryActions` will fill a `FallbackLines` holder that the caller passes in, and `printFallback` will print it. `runActionEngine` keeps one holder for scene 0 and one for the current scene. If the second lookup fits an action, meaning anything other than `NoMatch` or `CannotDo`, scene 0's lines are dropped and a `CannotDo` from scene 0 is treated as `NoMatch`. Otherwise both holders are printed, scene 0's first. I considered two other ways. One is to skip the fallback for scene 0 entirely, but then a carried thing gets no line when nothing fits anywhere. The other is to print and then step the output back over the lines, but that depends on row bookkeeping I would rather not stretch. Deferring the print is the smallest honest fix. The fixed buffer size has to be visible to the holder, so `FallbackSize` probably moves out of the anonymous namespace into the header.

The reply table changes. When scene 0 would say "cannot" and the current scene reports `AlreadyDone`, `first` now becomes `NoMatch`. The reply is then the one for "nothing carried, already done", and the table entry goes from empty to `NotNow`. I will note in that entry why scene 0's line is not said. Other edge cases: the current scene's holder has to be reset even when the second lookup never runs, so no stale lines are printed. When only scene 0 has the object and no action fits anywhere, exactly one line must be printed.

The test fixture's `tryIn` calls `tryActions` directly, so it needs a holder and has to print it itself. That keeps the existing single‑scene tests seeing the same output.

The tests should pin down the combs case: the echo, the action text and "счет +5" appear with no "Не получается" row anywhere, and the score becomes 5. A second command with no action should show the line exactly once. A small `rowsWith` helper counts matching rows. I also want tests for the other two review findings. A verb whose form index lies past the four forms fits "???" but not a real name. The help line prints "Ваш счет: " followed by 2000000000, `INT32_MAX` and `INT32_MIN` in full. That needs `<cstdint>`. The code behind those two probably still needs a look.